Parts of the app that show or act on a setting cannot learn when that setting changes. They have to read it again at the right moment, and they often miss it. The worst case comes when the settings file could not be read at start: the run begins on defaults, and when the file becomes readable its real values are merged in silently. I want code to be able to listen to one setting and be told after its text really changes, and to stop listening simply by letting go of what it holds. Writing the same value again should tell no one.

Today SettingsFile keeps an IniStore and changes it in a few places. WriteString writes to it and, while fileUnread_ is set, records the pair in changes_. Open assigns store_ from DecideSettingsStart. UpdateFile, once an unread file can be read, parses it, lays changes_ on top and assigns the result to store_. Nothing is told about any of this. There is also a non-const store() accessor, so a caller could change the store without passing through WriteString. If writes should be observable, that accessor has to go and only the const one stays. Any caller still using the mutable form needs a look.

I want listening to end when its holder lets go, with no explicit unsubscribe call to forget. A Subscription holds a shared_ptr to the listener, and the file keeps only weak_ptrs. I make the member a shared_ptr<const void> so the Listener type stays private. A change counts only when the text differs. WriteString reads the old text first and notifies only if it differs from the new text. To tell "missing" apart from an empty string, I read with a sentinel default, kUnset, that no file text produces. When the whole store is replaced, I compare each listener's key in the old and new store. This covers the case where the file's content takes the place of the defaults. Keys that this run wrote while the file was unread are laid back on top, so they compare equal and are not reported.

The order in Open and UpdateFile matters. A listener may read settings or write them from its callback. So fileUnread_ and changes_ should already be in their final state before anyone is told. That means replaceStore runs last. In UpdateFile the parsed store is kept in a local and swapped in after changes_ is cleared.

Notification has to survive reentrancy. First I drop expired entries and collect strong pointers to the matching listeners. Only then do I call them, so a callback that subscribes while listeners are being told does not disturb the loop. A callback that ends another subscription is the hard case: the collected copy keeps that listener alive. So before each call I check use_count above one, meaning the holder still has it. A listener ending its own subscription is fine too, since the collected pointer keeps it alive through its call.

Tests should pin down the following. One notification for a real change, none for rewriting the same value. Two for on then off. None for another setting. Writing by key name, and an integer on the key's text, both count. The value read inside the callback is already the new one. A listener reset by an earlier listener in the same round is not called, and neither is one whose holder went out of scope. Finally, after a held file becomes readable, a setting whose file value differs from the run's defaults is reported, while one this run wrote itself is not.